When the program crashes or is killed while writing a file whole, it leaves a temporary file beside the target. Nothing ever deletes it, so such files pile up over time in the working directory, the cache and the thumbnail folders. At startup the program should clear out these orphans from earlier runs, without touching any other file.

Today init creates kCacheDirectory and kThumbnailDirectory, registers the decoders and writes the default repository list. It never looks for the temporary files that FileReplacement creates. FileReplacement writes into an unnamed file where the file system supports one, and that file vanishes with the process. Otherwise it writes under a ".part-" name, and if the process dies before the rename or the cleanup, that file stays behind for good. I plan a private removeLeftovers that init calls right after the directories exist. It passes each place we write whole files to removeStaleTemporaries: "." for columns.json, the cache, the thumbnail root, and each of the 256 subfolders named by the new thumbnailFolders().

A full recursive walk could reach user files, so I scan each listed folder at one level only. The helper removes only regular files whose names pass isTemporaryName and that no writer holds locked. That spares a file another running instance is still writing, and links are never followed. Folders that do not exist yet should simply be skipped, which I still need to check in the helper. The header comment on init needs updating. A test should plant a stale ".part-" file in a thumbnail subfolder and show it is removed. It should also show that a locked temporary file, a file with an ordinary name and a symlink with a temporary name all survive.